Two end-to-end tests work around gaps in fmxsim instead of relying on it. The closed-output test depends on `env --default-signal=PIPE` to undo the ignored SIGPIPE that fmxsim's children inherit, and not every `env` has that option. The slow-download test rewrites the scenario JSON by hand to add download latency, then probes fmxsim and skips itself if latency is not understood, so it can pass without testing anything. fmxsim should start each COMMAND with SIGPIPE at its default action, and latency should be settable through the ordinary scenario model. The tests should then use both directly and never skip.

The closed-output test runs sasburn under `/bin/sh` with `-fwall` over sixteen controllers, piped into `true`, so every write fails once the reader is gone. The comment says the scenario is meant to match a login shell, where SIGPIPE is at its default action, but that children of fmxsim inherit it ignored. The shell string therefore wraps the call in `env --default-signal=PIPE`. That option belongs to newer GNU coreutils, so the test depends on the host's `env` as much as on sasburn. The real issue is that fmxsim passes an ignored SIGPIPE on to the programs it runs. I would rather have fmxsim restore SIGPIPE to its default action in the child before it execs the COMMAND, because every program it runs is then in the same state a login shell gives it. The test can call `"$0" -fwall "$1"` directly, and its comment should say that fmxsim starts every COMMAND with SIGPIPE at its default action.

The slow-download test has a similar problem. `slow_downloads` reads the written scenario file with nlohmann::ordered_json and sets a `latency` object on each controller, with `function_ms` mapping "0x09" to the delay and `per_kib_us` set to 0. Then it runs fmxsim once with `true` as a probe and calls GTEST_SKIP if the exit status is 2 and stderr mentions "latency". A build without latency support therefore reports a skip instead of a failure. It also means the test writes the JSON key names by hand, separately from the code that defines the scenario format, so the two can drift apart.

If the scenario model carries latency, probably as a per-controller latency with a map from function code to milliseconds, the test can set `function_ms[0x09] = 3000` on each controller of `before` before `write_scenario`. Then the serializer produces the JSON. `before` can no longer be const. Both `slow_downloads` and the nlohmann include go away, as does the probe, because latency becomes a required part of the tool. I still need to check that the Scenario type and its serializer actually gain this field, that an unset `per_kib_us` defaults to zero so it matches what the helper wrote, and that the fmxsim child setup resets SIGPIPE between fork and exec.

One edge case is a program that wants SIGPIPE ignored. It can still ignore the signal itself. Also, since fmxsim itself probably ignores SIGPIPE on purpose so it survives its own closed pipes, the reset must happen only in the child and fmxsim's own disposition must stay as it is. The ordering in the slow test also matters: latency has to be in the scenario before it is written, because the run reads that file.

For the tests, the closed-output case should still require that every controller is flashed and that the stored exit status matches a normal run, now without the `env` wrapper. With the `env` wrapper gone, the test relies on fmxsim starting the programs it runs with SIGPIPE at its default action, though it would pass just the same if SIGPIPE were left ignored. The signal test should run unconditionally. It should show that the first controller is downloaded and verified during the 3 s latency, and that the run stops before the second controller.